The screenshot run used for the manual stops after the send report. Two views the documentation needs are never captured. The first is the main tree after a refused send, with the refused items still marked and counted next to the buttons. The second is the RS-232 configuration dialog's port list, which shows COM1 to COM9 followed by the devices actually present. Both images should be produced by the same automated run, so the manual stays current without hand-made captures.

Right now Run ends once it has shot the "send-report" dialog and closed it. By that point the refusing scenario has already happened, and refusing.faults.refusedIds holds the refused ids in the same order as the changes vector. For the tree shot I map each refused change back to its node: first model().FindItem(3, id) to get the row, then the item's key to reach the node through NodeItem. I skip any change that has no row or no node. I expand every ancestor so the mark can be seen. I make the first refused item's parent the current item rather than the item itself, because a selection highlight would cover the mark. Then I scroll to the current item at the centre and shoot "pending-changes".

For the port list I want a real device entry and not a made-up path, so I open the simulator's sim::PtyServer on the engine and override services.ports to return its slave path labelled as the balance simulator. That needs the ptyserver include. I build FrmConf232 with the desktop config, show it, find "CmbPuerto" and open its popup. I pump events once so the popup window exists before I shoot ports->view()->window(). If the pty fails to open, the run returns 1, which matches the other failures. The check that matters is that both images appear and that the popup lists the pty entry after the fixed COM ports.